The input program test runs itself a second time in a clean process so that the program's start-up, frames and shut-down happen in a process no other test has touched. All the plumbing for that lives inside this one test: the environment marker, forking and re-executing the test binary, waiting with a deadline, and making and deleting a temporary folder. Other tests need the same isolated run, and copying this plumbing into each would spread fragile process handling around. I want the test to read as its scenario and expectations only, with the same 120-second limit and unchanged results.

Right now the test starts by checking the `TOLVI_INPUT_PROGRAM_FOLDER` environment variable. If it is set, the test is the child: it plays the program into that folder and returns. Otherwise it makes a folder with `mkdtemp` under a fixed /tmp pattern and forks. The child sets the variable and execs `/proc/self/exe` with a gtest filter that names this test by hand. The parent waits through a local `WaitExit`, which polls `waitpid` every 10 ms, kills the child with SIGKILL past the deadline and returns -1. The parent then reads `calls.txt` and `tolvi.log` and removes the folder with `rm -rf` through `std::system`.

None of this is specific to input. I plan to move it into shared test support. One function tells a test whether it is running as the fresh child and, if so, gives it the folder. Another starts the fresh child for a given folder. `WaitExit` keeps its current signature so the call here stays the same. Behind these sits a small scratch-folder object that creates the directory under a name prefix and deletes it when it goes out of scope. The test's two branches then shrink to a few lines. The child branch still calls `PlayProgram`. The parent still waits up to `std::chrono::seconds(120)` and expects exit code 0, then reads the two files from `dir.path`.

I prefer this to a fixture base class because the child/parent split happens inside a single TEST body, and a free-function pair fits that without making tests inherit anything. The scratch folder being an object matters. Today the folder is only removed if control reaches the `rm -rf` line. An `ASSERT_GE` on a failed fork returns early and leaves it behind. With cleanup in a destructor, every exit path removes it. The start function also has to build the gtest filter from the current test's name, probably from gtest's current test info, instead of a hard-coded string. I still need to check how it reports a failed fork, since the explicit `ASSERT_GE(child, 0)` goes away here.

The `<csignal>`, `<sys/wait.h>` and `<thread>` includes are no longer needed in this file. `<unistd.h>` stays for now. In the same cleanup I am folding the repeated net teardown, which stops the server, kicks every spied `ClientConnected` id and disconnects the client, into one `NetTest::CloseProgramLinks` that `ModPingTest` and `KernelTickTest` call.

The proof is that this test still passes unchanged. Its expectations about call order and the log blocks should not move, and a child that hangs should still end with -1 instead of blocking the suite. It is also worth confirming that no `/tmp` folder is left behind after a run.